The code that turns ":Name" placeholders into "?" placeholders keeps its own copy of the scanning rules: skip quoted text, ignore "::" casts, and read letters, digits and underscores as the name. A second helper that lists placeholder names has the same rules written out again. The two can drift apart. If they do, the list of names and the positional values stop matching for some statements. I want one definition of what counts as a placeholder, used by both. The output of both must stay exactly as it is today.

Right now `placeholders` walks the statement, tracks whether it is inside single- or double-quoted text, and collects each name that follows a colon. `toPositional` repeats that walk character by character. It copies each character into `out`, writes '?' for a placeholder and appends `params.value(name)` to `values`. Its condition is spelled out in full: the next character is a letter or underscore, and the previous character is not ':'. The name then runs over letters, digits and underscores. The two functions only agree because the same code was written twice. A change to quoting or name rules in one place would quietly break the other.

I'll pull the scan into a template, `forEachPlaceholder`, that calls a visitor with the colon's index and the index one past the name. `placeholders` becomes a one-line collector. I considered having `toPositional` call `placeholders` and then do a string replace. That would have to find the names again, and it could hit text inside quotes. So I'll have `toPositional` track how much of `sql` it has already copied. On each visit it appends the span since then as a `QStringView` slice, then '?', then the looked-up value, and moves `copied` to `end`. After the scan it appends the rest. With no placeholders, the whole statement comes back unchanged. A placeholder at the very start or end gives an empty slice, which is fine. Quoted text is copied in those slices instead of character by character, so quotes still come through untouched. A template with a lambda also avoids the cost of a `std::function`.

Callers should not need to change, but they are worth a quick check. Tests should cover several cases. A colon inside quotes is left alone. A "::" cast is not treated as a placeholder. Adjacent placeholders work, and so do placeholders at the start and end. Names with digits and underscores are read in full. A name with no parameter is bound as null. The order of `values` must match `placeholders` for the same statement.